When a single answer from the lottery site lists the same issue more than once, each copy is read as its own draw. If the copies carry different drawn codes, one of them is quietly taken as the result, and there is no telling which one is right. Each issue should be read once. Copies with the same code, or a site placeholder next to a real code, should count as one draw. If two different drawn codes are given for one issue, neither should be used: the issue should stay unread, and one log line should name both codes and the issue.

Right now `read_draws` walks `draws` from the back, oldest first. It calls `reading_fault` on every entry and either records an `UnreadDraw` or keeps the reading. Nothing checks whether two entries share an issue, so a duplicated issue is judged twice, and both copies stay in the vector for whatever reads it later. The day-merging code elsewhere already drops repeated issues with `std::unique` and keeps the first. That is fine across dates, but inside one answer it would silently pick whichever copy came first. That copy could be a placeholder sitting in front of the real code, or one of two conflicting codes.

I will collapse the copies in a helper, `keep_one_copy`, before the main loop runs. It assumes copies of an issue stand next to each other, which should hold once the list is sorted by issue. I still need to check that every caller sorts first. For each run of equal issues, the helper keeps the first copy whose `draw_code_kind` is not `kNotDrawn`, or the first copy if none is drawn. It then looks for a later drawn copy whose trimmed code differs. If it finds one, it records a `kTwoCodes` entry carrying the kept copy's code, numbers and time, plus the conflicting code in a new `other_code` field. It reports only the first conflict per issue. Comparing trimmed codes means " 2,1,1 " and "2,1,1" count as one draw, even though the second copy's numbers may be unparsed.

In the loop, an issue that got two codes skips `reading_fault` entirely. Its code is cleared and `clear_numbers` runs, so it stays in `draws` as a placeholder. This means a conflict where one code is also out of range produces only the two-codes line, not a range complaint as well. I find the two-coded issues by scanning the leading slice of `unread` that the helper filled. That slice is small, so a linear `any_of` per draw is enough. I keep neither code rather than guessing, because either could be the site's error.

Other things need to change with this. The `ReadingFault` enum needs `kTwoCodes`, and `UnreadDraw` needs `other_code`; both live in the header. `unread_draw_text` needs a case that prints both codes through `shown`, so long site text stays bounded, along with the issue number. I should check that other switches over `ReadingFault` handle the new value, and how the loop's `below_issue`/`below_time` bookkeeping treats a placeholder it just cleared.

The test should put two copies of issue 100 above a good issue 99. With two differing codes, in either order, and also when one code is out of range, issue 100 should read empty with `first_num` 0, and there should be exactly one `kTwoCodes` line naming both codes in their given order. With one code repeated with different padding, or a placeholder before a code, issue 100 should read the code and nothing should be told. In every case the vector should hold two entries, and issue 99 should keep its reading.